Today the program's display can only be told to switch to a size. Nothing gives the desktop its own layout back when a run ends or steps away from the board. The wanted result: the display remembers the desktop's layout at the run's first switch and puts that exact layout back every time the run leaves, so the user's monitors end up as they were.

Right now Display has screenSize() and switchTo(QSize). Putting the desktop back would mean calling switchTo with an old size. A size alone can't bring back a multi-monitor layout with positions, rotations and the primary output. It also leaves each caller to remember what the size was. So I am splitting the call in two. enter(size) switches to the board's size and does nothing when the display is already that size. leave() gives back the layout saved at the first switch and does nothing when the display isn't switched. The display owns the saved layout, so every leave() restores the same layout, not whatever was on screen when the last enter() ran.

FixedDisplay gets two empty overrides. ChosenDisplay forwards both calls. The RandR side needs each CRTC's width and height to reason about the saved layout, so that data probably has to travel with the layout. The recording test double should save its size at the first enter() and treat leave() as a switch back to it. Tests should check that repeated enter/leave pairs always return to that first size.